The firmware page groups devices by model, and the groups come out sorted. The devices table does not reliably follow that order. When the main page lists models and firmware versions out of order, the rows on the firmware page can come out in main-page order instead of group order. Switching between one group and all devices should also leave exactly the right rows in that same order. The table should list devices by model, then by firmware, whatever the main page's order, so that what users see matches the groups above it.

After entering the page, the firmware page control already builds sorted groups. With a main list of B/2, A/1, B/1, A/0, the groups read "A:2:2:A B:2:4:B". The devices table behind DevicesModel is a separate view. It is filled by setDisplayAllDevices or setDisplayDevices(group). It probably takes rows in whatever order the chain delivers them, not the order the groups were sorted into. So the all-devices view and a single group can show, for example, B/2 before B/1, or B before A. The fix belongs where the table is filled or sorted, so that it reuses the group ordering rather than sorting again on its own terms. That spot still needs a look. Two orderings that could drift apart are exactly what I want to avoid.

The edge cases are the transitions. Showing a group and then all devices must bring back every device in full order, not keep the filter. Showing all, then group 0, then group 1 must end with only group 1's rows, B/1 then B/2, with nothing left over from the earlier views. Within a model, firmware must be ordered too, not just the models.

The test I plan is data-driven. Each row gives a sequence of groups to show, with -1 meaning all devices, and the expected "model/firmware" rows read from column 0 through CDeviceInfo::modelRole and firmwareRole. The cases are all devices, the first group, the second group, a group then all, and all then two groups in turn. The main list is deliberately shuffled in both model and firmware. Before switching, the test first checks that the groups are what I expect, so a failure points at the table and not at grouping.